The edit test for tone lists and DCS polarity still walks the F3 polarity cycle on the decoder and encoder cells. That behaviour is, or should be, covered where F3 is pressed in the channel view's own tests. Keeping a second copy here means every polarity change must be fixed in two places. This test should keep only the check that F3 does nothing on a cell without DCS, plus a note saying where the cycling is tested.

Today ToneListsAndDcsPolarity sets row 4 to DCS code 23 and steps CycleDcsPolarity on kColDecoder. It expects the shown cell text to run I, B, N, I. It then flips the encoder twice and expects "D-025I  " and then "D-025N  ". The same stepping is probably checked in channel_view_test, where F3 is actually pressed. That makes this block a duplicate that breaks whenever the cell text format or the cycle changes. Two of the other test files in this cleanup follow the same pattern: a check lives in one place and a comment points to it.

I keep the one assertion that only this test makes, that CycleDcsPolarity on row 0's decoder returns false because there is no DCS there. I put a comment above it saying that the DCS stepping is tested in channel_view_test. Before removing the block, I still need to confirm that channel_view_test covers the decoder's three-way cycle and the encoder's two-way flip. If it does not, those expectations should move there rather than be dropped. The earlier assertions on txDcsCode and rxCtcss stay as they are.